A time limit set through the check-time callback is only honoured between LP solves. When a single simplex solve at a node runs long, for instance at the root of a large model, the search overshoots its deadline by the whole length of that solve. The user wants the deadline kept within a few simplex iterations, not within a whole solve. When a stop happens mid-solve, the interrupted node must stay open, so that the reported best bound remains valid and no half-solved LP point is taken as a result.

Today LpRelaxation::solve runs runSimplex, which calls clp_.primal() or clp_.dual() and maps clp_.status() to kOptimal, kInfeasible, kCutOff, kUnbounded or kFailed. Nothing can interrupt CLP once it starts. The search reaches the check-time callback only when it is back in its own loop, so a long solve cannot be cut short. CLP does let an event handler be polled from inside the iteration loop, where a return of 0 ends the solve. That is the hook I need. Plain wall-clock limits inside CLP would not do, because the user's callback decides what "time up" means.

I'll add a small ClpEventHandler subclass. It reacts to endOfIteration and calls the stored std::function only every 32 iterations, because the callback may read a clock. When the callback says stop, it records that. passInEventHandler keeps a clone, so I hold a raw pointer to CLP's copy. The clone shares a reference to the member parar_, which is why the function must live in LpRelaxation and outlive the handler. runSimplex has to clear the flag before each run, and it reports kStopped before looking at clp_.status(), since CLP's status after a user stop is not a real result. solve also has to return kStopped right away, including from the two numerical-trouble fallbacks, rather than retrying. It must not go on to store the final basis and x_.

In Search, setStopCheck is wired up only when a checktime callback exists. processNode handles kStopped before counting an LP solve: it pushes the node back with its current bound and returns kStopped. The status switch gets a case for it. Tests should pin down three things: a callback that fires mid-solve returns kStopped, a later solve without a stop still works, and a stopped node stays in the best bound.